The main window class still carries the cryptic form-style name frmMail, and its siblings are named the same way (frmMailMerge, RichTextBox). Code that starts the program or reaches the window reads poorly. The class should have a plain descriptive name, and every user should follow that name, so the code is easier to read and maintain.

Letterwright owns the main window through a std::unique_ptr to frmMail. It forward-declares that class in its header and hands it out through mainWindow(). The name is a leftover form prefix that says nothing about the class. The main window class is being renamed to MainWindow, its header moves to mainwindow/MainWindow.h, and the related classes are renamed alongside it. That means this header has to follow: the forward declaration, the accessor's return type and the member all change from frmMail to MainWindow. Nothing else here changes: ownership, the member order that makes guards go first, and the comments all stay.

I keep the forward declaration rather than including the header, so this file stays light. A temporary alias would let callers move over gradually, but the callers are few and known: main, RunGuards::windowReady, the timing tool and the X11 tests. They all need updating in the same step. There is no behaviour to test; the existing tests only need to compile and pass under the new names.